Markers for shape numbers outside the named set draw oddly: a number above 10 is folded down by ten before it picks how many corners the fallback polygon has, so an out-of-range number gets the wrong polygon. Any such number should give a regular polygon with that many corners (at least three). The marker cycle, the hollow/filled split and the outlines of the first shapes also need tests so they cannot drift.

In MarkerOutline, the switch names each shape from 1 to 20 (1 and 11 share a triangle pointing down, 20 is a triangle pointing right, and so on). The default case handles every other number and builds a regular polygon via ring(0, std::max(3, base)), where base is shape minus 10 once shape exceeds 10. That folding is only useful if 11 through 20 could reach the default, and the named cases already cover them. So base only changes anything for numbers above 20, where it quietly subtracts ten from the corner count. I'll drop base and use std::max(3, shape) directly. Zero and negative numbers still get a triangle through the max.

I'll also pin down the behaviour callers depend on. MarkerShape should map curve index 0 to shape 1 and 19 to 20, then wrap so that 20 is 1 again. MarkerFilled should be false for the tenth shape and true for the eleventh. For the outlines at 96 pixels per inch around (50, 50), shape 1 should be a closed triangle of four points that starts at (50, 53), directly below the centre at radius 3. Shape 2 should be an axis-parallel square whose x and y values are only 48 and 52. Shape 6, the plus, should be the exact sequence (50,47), (50,53), (50,50), (53,50), (47,50). The existing rendering tests should still hold, but they're probably worth a rerun.